The CLI and Jet tests carry their own copies of the "start the program and collect its exit, output and errors" code. Several tests build a private install, run a child as another user, or import damaged files in near-identical ways, and pairs of tests cover overlapping ground. This makes the suite harder to read and lets small differences creep in: timeouts, working directory, and whether a crash is reported. I want every run to go through the one shared helper, including a copy of the program and a child that drops privileges, and the overlapping tests folded together without losing any check that matters.

Right now the test file starts processes in three ways. `BancoSemPermissaoDeEscritaNaoEhPuladoEmSilencio` builds its own `QProcess` with a child modifier that switches to uid/gid 65534 when running as root. It waits 60000 ms and always reports `caiu` as false. `RodaPrograma` is a second copy with the same 60000 ms wait. It is used for a private install made by `Instala`, which copies the binary and the `*.so*` libraries and optionally swaps in the failing certification library. Meanwhile the shared `kv::teste::Roda` hardwires `KV_PROGRAMA`, waits 120000 ms and sets the working directory. So the same operation differs in timeout, working directory and crash reporting depending on which test calls it.

The root of this is that the shared helper can't run another binary and can't run code in the child before exec. I'll extend it to take an optional program path and an optional `std::function<void()>` that it passes to `setChildProcessModifier`. Both get defaults, so existing callers don't change. With that, the read-only test's lambda becomes a single call to `Roda`, and `RodaPrograma` goes away. I keep the geteuid/setuid/`_exit(126)` modifier exactly as it is, and the `--help` probe still skips the test where dropping privileges doesn't work.

In that same test I move the folder's permission change to after the database is copied in. I also set it with an explicit mask, 0x7755, instead of the owner/other flags. Applying it last means the copy into the temporary folder is never affected by the restricted mode. The mask now also gives group read and execute, which the flags did not. The database itself stays read-only.

`Instala` had two uses, so I fold the two tests that used it into one. The install is built once with the real libraries. The leftover-key checks run against it: the data file, the symlink and the empty lock, then the no-key run that removes the data file. After that I replace `libCertificaTarvo.so` with the failing one and run the "no line says consistent" check in plain and `--json` form. `QFile::copy` won't overwrite, so the old library has to be removed first. I'm also dropping `--json` from the `verificar-kv` call in the leftover loop, since that loop only checks status and the files.

The two Jet tests also merge into one case table with an optional `intacto` file. A damaged file may either succeed with the intact file's content or fail with exit 3 and a named error. Bad-input cases now all target `d.db`, except the two whose destination already exists. Instead of checking each destination and globbing for `.*importando*`, I snapshot the whole folder listing, hidden entries included, before the loop. Every non-success case must leave that listing unchanged, which covers both the destination and any temporary file. Every case also gets the 30000 ms bound and the no-signal check. The old damaged-file test also required "Nada foi gravado" in the errors. The merged table matches only the specific message, so the folder comparison carries that guarantee. The flood-of-messages case in the `LeitorJet` test becomes redundant with the damaged table's `nwind-trunc-736pages-hang` row, so that test keeps only the silent child.

The merged tests must still pin down several things. The existing destination keeps its old content. `MDBPATH=":"` still imports cleanly with empty stderr. Leftover runs finish in under 20000 ms. The failing-certification run exits 3 without claiming consistency. Under root, the read-only run exits 3 with "erro 3008", and `--somente-leitura` reports "não gravado" without touching the file.